The current-stream record is written by GStreamer streaming threads while the GUI reads it with no lock. A reader can see a half-written entry, such as an audio track's language changing while the audio track list is being built, or a record that is only partly zeroed. Readers should always see a consistent snapshot. Writers should hold a lock only briefly and never while waiting.

Today ZeroStreamInfo reads the pad pointers out of streaminfo and resets the STREAMFIELDS part, along with playingsinks, sinks and buffering, with no lock. The GUI reads fields such as ttxpid and audio[i].language straight from the global. The only guards are that the record holds fixed buffers, that CopyText keeps each buffer terminated and that the counters several streaming threads change at once are atomic, and those do not stop a torn read. The back end already has a short elementLock for its element globals, kept apart from the recursive backendLock that may wait on streaming threads. I want a single short mutex, reachable as StreamRecordLock through a function-local static, that covers both the record and those element globals. elementLock then goes away, and other threads read the record through StreamInfoCopy, which takes a copy under that lock.

In ZeroStreamInfo I collect the pads and zero the record inside the lock, but I call gst_object_unref only after releasing it. An unref can finalize the pad and run arbitrary code, and this lock must never be held across anything that might wait. ParseTag, the GUI readers and the back end's guards all have to switch to the new lock. A test should clear the record while another thread copies it, then check that each copy has either the old values or all zeroes, and that every pad is released once.